The Windows build words a failed save differently from the POSIX build, and differently from one step of writing to the next. When another program holds a target without sharing it, `compose` on the command line prints a Windows-specific message that names the file. The POSIX build prints only the code. Write failures reached through a plain save also lose the I/O error's own text.

The command line should say the same thing on both systems: just the code when a container cannot be created. A failed save worded for the command line should carry the error's text. The target must stay intact and no temporary file may be left behind. The Windows tests should pin all of this down exactly. The test harness must also stop reusing output file names between runs.

Today the `WriteFaults` cases call `SaveFile` with no wording at all. For the failures after the stream-write prefix, they expect only "Disk full. " for the two disk-full codes and an empty tail for access denied, CRC and device-gone. The sharing test only checks that the CLI's standard error contains the target path and "I/O error 32" somewhere. So the tests accept vague text, and the Windows CLI output is free to drift from the POSIX one. The test helper `Cli` names its captured output "cli-out-" plus `GetTickCount64()`. Two runs inside one tick tick-interval get the same name, and test processes running side by side can collide too.

The root of the inconsistency is in the container writer. `Create` and `Close` were worded as asked, but the writing steps between them raised the raw `IoError` unless someone remembered to wrap them in `Writing()`. The writer is moving to wording every failure itself, from `Create` to `Close`, through its own sink, with the needed size given at `Create` for the disk-full words. That way no step can slip past unworded. I prefer this over keeping the wrapper, because a wrapper depends on every caller using it. With the CLI moving onto the shared compose jobs, a container that cannot be created should read exactly as on POSIX: the code and a full stop.

For the save tests, I pass the wording explicitly, `Wording::kNamedWithCode`, which is the command line's wording. The test then checks the words a user actually sees rather than whatever the default gives. With that, each case can name its tail precisely. Disk full reads "Disk full. The disk has " followed by the size text. Access denied maps to `kFileAccessDenied` and reads "File access denied". CRC and device-gone have no friendlier name and fall to "I/O error 23" and "I/O error 55". The read-back case has code 0, so it gets no stream-write prefix and still begins with "Read-back of \"".

In the sharing test, the expectation becomes strict equality on standard error, "I/O error 32.\n". The exit code stays 1. The target still holds "old content", and the folder still lists only "StartUpRes.dll" and "boot.bmp", so no temporary survives the failure. The comment above that test currently says the error names the file. It has to be reworded: the named form belongs to the worded path, while the CLI gives the code alone.

For the output file names I use the process id plus a per-process run counter. The process id separates concurrent test binaries, and the counter separates successive runs within one process regardless of clock resolution. A plain static int is enough as long as the tests drive the CLI from one thread. That is probably true here, but I should confirm the runner does not invoke `Cli` in parallel threads.

Elsewhere, the temporary-name generation moves to a shared tag function, and the Windows `OutputFile` write and read-back pieces go to shared code. I need to make sure `SetWriteFailureForTesting` still feeds the same seam, so that these fault cases actually fire. I also need to check that the read-back hook the `ReadBackDiffers` case relies on still exists wherever it moved. Then I run the whole Win32 suite to confirm that each code lands on the wording listed above.